The detection scan writes one line per port explaining what happened there: that it would not open, that it stayed silent, that the adapter answered, and so on. These lines are always in English, even when the front end runs in Chinese. The command-line program's single-port search also reports its own outcome in its own words. The per-port lines should come in the front end's language, and a front end should be able to take a port's line in its parts rather than only as finished text. The single-port search and the scan should describe a port's outcome in the same words, in both languages.

Today DetectionScan::explainPort takes a ready-made English outcome string and hands "Detection: " + portName_ + ": " + outcome to view.explain. The view never finds out which port the line is about or what kind of ending it was, so it cannot translate or rephrase the line. triesText is English-only as well. The root cause is that the outcome becomes text inside the scan, before the view has any say.

I'll give the scan a small PortOutcome value instead. It holds a Kind (NotOpened, Answered, Silent, QuickSilent, Refused, RefusedAtOpen, SendFailed, Lost), the OpenFailure, and the settings tried on that port. portOutcomeText(outcome, english) turns it into words. The view gets two new virtuals. english() defaults to true. explainPort(port, name, outcome) defaults to the old explain line, with a Chinese prefix when english() is false. That way existing views keep their current output, and a front end can override either one. The command-line single-port search can build a PortOutcome too, so both places say the same thing. Its private answersIdentification helper then probably needs to go, replaced by something that reports the whole outcome. The scan's own explainPort now takes a Kind and moves tried_ into the outcome. Every call site needs to pass a Kind rather than a string, and tried_ must not be used after that move.

Edge cases: an empty tried list, where Answered has no earlier silent settings and Refused has no "last" setting. NotOpened relies on openErrorText, which needs a language argument. RefusedAtOpen names kOpenLineSettings rather than the last setting tried. Tests should pin a Chinese view's lines exactly. They should also check that every Kind and every open error gives distinct, ASCII-only English and non-ASCII Chinese, and that both name where the port ended.